Groups in the file list keep pictures next to the Jw_cad drawings: site photos, scans, and other PNG, JPEG, BMP or GIF files. The thumbnailer only handles .jww drawings, so these pictures get no thumbnail and no preview, and people have to open each one to see what it is. The thumbnailer should also produce thumbnails of these common picture kinds, both for the program and for desktop file managers. Thumbnails should fit the requested size without being enlarged, follow the camera's rotation note, and keep transparency. Files that are not real pictures, or that claim an unreasonable size, should fail cleanly.

Today `Thumbnail` always builds a `JwwDrawing`, calls `ReadJwwDrawingFile` on the input, renders it with `RenderThumbnail`, and writes the PNG with the file's URI and mtime. A picture file therefore fails right at the read step. Decoding pictures belongs in this process and nowhere else. Pictures come from anywhere, just like drawings, and this process already runs under its own limits from `LimitSelf`, with an address-space cap of 1024 MB.

I'll route by the file's suffix. I lower-case it, put a dot in front, and pass it to `IsPictureFileType`. Matching files go to `ReadPictureThumbnail`, and everything else stays on the drawing path. The suffix only picks the path. Inside, the reader should go by the bytes: a PNG named .JPG must still work, while an SVG or a text file named .png must fail. I could have sniffed every input's content, but the file list already keys on type, and drawings keep their existing path. The mtime comes back through the same out-parameter, so `WriteThumbnailPng` is called exactly as before. One thing still needs a look: a null image from the picture reader has to make `WriteThumbnailPng` fail rather than write an empty thumbnail.

Memory needs a bound. The picture reader refuses anything claiming more than `kMaxPicturePixels`, which is 64 million pixels, or 256 MB decoded. Qt's image reader also has its own allocation limit, and I'll raise it to 320 MB right after the `QGuiApplication` exists, so a picture that is allowed can actually decode. The address-space cap still sits above both. The header comment and the comment on `Thumbnail` should name pictures too.

Outside this file, the model's row test becomes `IsThumbnailRow`, and the preview pane needs to know when it is showing a picture. For a picture it uses its own failure note, and fitting must not enlarge a small photo. The test should cover several cases: a wide PNG scaled down to 256×128 and to 2048×1024; a JPEG rotated 90 degrees by its transformation note; a PNG misnamed .JPG and a tiny BMP coming out at their own 20×10; and failures for a crafted PNG header claiming 40000×40000, an SVG named .png, and plain text named .png.